The character wizard pages build each tested control the long way: create the widget, set its object name on a separate line, and for push buttons also remember to turn off auto-default. The three steps are repeated across many pages, and forgetting one means a control tests can't find by name or a button that grabs Enter and closes the dialog. Every named control should be made in one step, and every page button should never become the default. The pages should also reach the shared services and prompts the same way everywhere.

Today the class dialog constructor creates each per-slot QListWidget and level QLabel with new, then sets names like "Class1" and "Level1" with setObjectName. The Specialty list and the abilities and items buttons follow the same pattern. The two buttons then pass through a small loop that calls setAutoDefault(false) on each before adding it to the row. The QID, compound, name, class-up and level-up pages repeat the same sequence with their own names. Nothing ties these steps together, so a page can get a widget without a name, or a button left auto-default that fires on Enter inside a dialog.

I want one small header of creation helpers. A template that builds any widget type with a parent, an object name and any extra constructor arguments (such as the label text or the initial plain-text contents) covers labels, lists, line edits, radio buttons, panels and text edits. A separate button helper takes the parent, the name and the caption, and always switches auto-default off, so callers can't forget. Because the helper now does that, the loop over abilities and items only adds the buttons to the row with top alignment. I prefer a template over a set of per-type wrappers, because the pages use many widget types and the constructor arguments differ.

The name argument has to accept both plain string literals ("Specialty", "Items_Button") and built QStrings (QStringLiteral("Class%1").arg(slot), or the QString passed into Value_Label), so the helper needs an overload or conversion that takes both. Literal names are ASCII, so Latin-1 conversion is enough. Making the widget takes its parent up front, so the class-up form's member initializer list can hold the named panels and labels directly, with no separate naming statements in the body. A few labels come from Bold_Label, which builds the label itself; those keep their own setObjectName calls rather than threading a name through that helper.

The services change goes with this. The pages call the wizard base through Services() and, for prompts, Services().Prompts. The wizard form base probably exposes the services as a reference member and a Prompts() accessor, so TClass_Abilities_Dialog, TPick_Dialog and the QID Describe lookup take Services directly. The deferred refresh in Class_Chosen guards Update_From_Character with Prompts(). I still need to check every wizard page for leftover Services() calls so everything builds against the base in its new form.

Tests should pin down behaviour, not the refactor. findChild must still find every object name the pages used before: Class1 through the last slot, Level slots, Specialty, Abilities_Button, Items_Button, QID_List, Clear_Button, Compound_List, Name_Edit, Pick_Button, Error_Label, Header_Label, the panels and the class-up radio buttons. Labels built with text must still show that text. Every button made through the button helper must report autoDefault() as false. The items button must stay hidden when there is no edit interface. Choosing a class must still refresh the lists after the click finishes.